In a document whose line is far too long to hold as text (a gigabyte of mostly zeros), a reader can select nearly the whole line and press Delete, and then undo it. Today that deletion is kept for undo as plain text, so the whole removed gigabyte would have to sit in memory. That is the very thing the long-line handling exists to avoid. Such a deletion, and its undo, should work within the same small memory budget as other edits. Undo should restore the line exactly, including earlier edits. Screen readers should still hear about the removal without being handed the whole gigabyte.

Each edit's undo record holds the removed span as a std::string named Removed, with Inserted beside it and the place where the removal ends. An edit that starts or ends in a line too long to hold already goes through SpliceLong. That function keeps the parts of the line around the edit as segments rather than text. The removal itself, though, is still recorded as bytes. For a selection from column 3 to four columns before the end of a gigabyte line, recording it would read the whole middle of the line into memory. The VmHWM check in this test allows the peak to grow by less than 200 MB, so it would catch that.

I don't want to cap or drop the undo record. Undo has to give back the exact line, including the "!" typed into the middle earlier. The storage already describes long lines as segments, so the natural record is the removed lines themselves as segments. In the undo record, RemovedAsParts flags this and RemovedParts holds them. PartsBetween collects them, and KeptAsParts decides when to use them: when the span touches a line too long to hold, or covers many lines. Undo then needs SpliceParts, which puts segment lines back in place of text the way SpliceLong does for text. Short removals keep the string path, so ordinary undo is unaffected.

The accessibility side needs care too. The TextRemoved event carries the removed text, and building it from a gigabyte removal would defeat the point. The reader should be told the change position, 3 here, and only the first million characters, 1 << 20. I still need to check that the announcing code bounds how much it reads from the segments. It must not materialise the whole removal and then truncate it.

The test should delete from {0, 3} to {0, columns - 3} and check that the line becomes the first three head bytes plus " end". It should check that the last TextRemoved event is at 3 and is 1 << 20 characters long. After Ctrl+Z it should check that LongColumns(0) is columns + 1 again. The text around middle should read back as "\0!\0", so the earlier insertion survives the round trip, and the first five characters should match the head. The later steps of the test, typing on line 1 and saving, then run on the restored document. The existing peak-memory assertion covers the deletion and undo as well, so its printed message should say so.